The debug-text escaping handles C0 controls but lets C1 controls (U+0080–U+009F) and the line and paragraph separators (U+2028, U+2029) through raw. Outside text such as a pasted link can then break lines or steer a terminal in logs and error messages. These characters should be escaped like other controls, while neighbouring characters stay untouched.

Right now append_escaped writes C0 controls and DEL as \u{..} and invalid UTF-8 bytes as \x{..}. Any valid multi-byte sequence is copied straight through with out.append(text.substr(i, length)). That covers NEL (C2 85) and the other C1 controls, and also E2 80 A8/A9. NEL and LS/PS count as line breaks in many viewers, and C1 codes can drive terminals. So a link containing them can still start what looks like a new log line, even though "\n" is already escaped. I will test the decoded sequence right before that append. A two-byte sequence with lead C2 and second byte below A0 gets \u{second byte}. A three-byte E2 80 A8/A9 gets \u{2028} or \u{2029}, computed as 0x2000 plus (last byte − 0x80). Both cases advance i and continue. Matching raw bytes is enough here because the sequence has already been checked as valid. I don't need a general code-point decoder for two narrow ranges.

Edge cases: C2 A0 (no-break space), E2 80 A7 and E2 80 AA sit right beside these ranges and must stay literal. The tests should pin down U+80, U+85, U+9F, U+2028 and U+2029 being escaped, and those neighbours passing through, in both the quoted and unquoted forms. The link-parsing tests should also check that NEL and LS in a link come out escaped in the error and the debug line, and that the log stays a single line. Those tests rely on escape_controls, which probably shares this path, but I still need to confirm that.